Over TCP, each small request-and-answer exchange with the remote device stalls for roughly 40 ms. The device stream asks for every answer on its own, so a long run of exchanges becomes slow. Exchanges over a connected TCP socket should go out without that added wait.

After the connection is made, CSocketClient::ConnectTcp restores blocking mode if a timeout was given, then calls ApplyTimeouts, RefreshPorts and the AfterConnect hook. It never touches Nagle's algorithm. Our traffic is small writes in strict turns. Nagle holds back a small segment until the previous one is acknowledged, and the peer delays that acknowledgement, so each request waits for the delayed ACK. That is where the ~40 ms per exchange comes from.

I'll set TCP_NODELAY right after ApplyTimeouts and before RefreshPorts and the hook, so AfterConnect already sees the option set. I'll guard it with type == SOCK_STREAM, because the option means nothing for datagram sockets. That needs netinet/in.h and netinet/tcp.h. Batching writes by hand would fix only some callers, so setting the socket option is the better choice. A failing setsockopt is ignored because the connection still works without it. A test should check that getsockopt reports TCP_NODELAY on a connected stream socket.